Several statements in the net report code, among them the $DOCNO$ substitution in FillEntry, the summary Counts call in MakeNetReportText, and the FillEntry call in the HTML net block, are wrapped differently from what the project's formatter produces. Other source and test files have the same problem. Every formatter run therefore rewrites these lines, which clutters reviews and hides real changes. The goal is for these files to match the formatter's output exactly. Output, behaviour and the generated report text must not change at all.

This is a layout-only pass. In FillEntry the $DOCNO$ line breaks inside the CString::Formatted argument list, although the whole call fits on one continuation line after the assignment. The Counts call in MakeNetReportText breaks before .c_str() on the FromUtf8 string, leaving a dangling member call on its own line. The FillEntry call inside the netBlock lambda runs past the column limit on its first line. The formatter prefers to break after the operator and keep the call together, so the $DOCNO$ line and the FillEntry call get that shape, while the Counts call breaks after its opening parenthesis instead.

I keep every token identical: the same format strings, the same ternaries on context and on net->Nodes().empty(), and the same serial++ argument order. The Japanese literal with its full-width spaces must stay exactly as written, because it feeds the report header. The lines in the sibling files get the same treatment, including the empty RecordNone body, which the formatter spreads over separate brace lines. I also leave the table entries in the format list intact, field for field, while rewrapping them. I considered adding formatter suppression comments or changing the column limit, but that would only move the inconsistency somewhere else. Reformatting to match the tool is the simple, stable fix.

No new tests are needed. The existing NetReport and HtmlTemplate tests should pass unchanged, which confirms that the text and HTML output are byte-for-byte the same. Running the formatter again afterwards should produce no further edits.